The LV2 entry points the host calls through the plugin descriptor can let a C++ exception escape. Examples are an allocation failure while creating the instance, while activating, or while saving or restoring state. Such an exception crosses into the host's C code and can take the whole host down. Each of these calls should instead fail quietly and report the failure value the host already understands.

Today the descriptor callbacks are thin forwarders. instantiate returns Lv2Plugin::create(...).release(), activate calls plugin(instance)->activate(), and save and restore return whatever the plugin's methods return. Any of these can probably allocate, and none catches anything. An exception unwinding through a C ABI boundary is undefined behaviour, and in practice the host aborts.

I'll wrap just the functions that can allocate in a function-try-block with catch (...). This keeps each body unchanged and puts the fallback right beside it, rather than scattering try blocks inside Lv2Plugin. instantiate returns nullptr, which hosts treat as a failed instantiation. save and restore return LV2_STATE_ERR_UNKNOWN. activate returns void, so the catch does nothing and the effect keeps its earlier set-up. connectPort, run and cleanup stay as they are; run in particular must not allocate on the audio thread. A short comment states the rule so later entry points follow it. The UI wrapper gets the same treatment: instantiate returns nullptr, idle returns 1 to ask the host to close the UI, and resize returns 1.

A test should force create, activate, save and restore to throw, then check that each entry point returns its failure value and that nothing propagates.